A window opened from a key lookup or a linked caption keeps one fixed title, so neither the title bar nor a screen reader says what the user asked for. The title should read like "盘亏 — 记账助手", naming the key or link that opened the window. It should update each time the window is reopened, including while it is still on screen.

Today WindowSpec::title is set once from the layout. The Toolkit interface can create, show and hide a window, but it cannot rename one that is already drawn. When MainWindowEffects::openWindow and the label click in Application::click open a window, they only call show, so the title stays generic. I considered destroying and recreating the window to carry a new spec. That would throw away its contents and focus, so I'm adding a pure virtual setTitle to Toolkit instead. I'm also rewording the comment on title to say the program sets it on every opening.

WindowRegistry::setTitle stores the title in the spec. It calls the toolkit only when the title actually changed and the window is drawn. An undrawn window picks up the title from its spec when it is created. Every Toolkit implementation needs setTitle. The web one probably sends the title with Show. SessionCheck should flag a retitle on a window that was never drawn. Tests should pin down three things: the title after a key lookup, the title after a link click, and that reopening under another key retitles a window already on screen.